While the web sites panel is open over the main window, pressing Enter does nothing useful on the panel's Hide button. It can even reach the window's controls hidden underneath the panel. Enter on the focused Hide button should press it, as it does in a dialog, and Enter should never act on anything behind the panel.

Today the panel's Hide button, btnDone_, is a plain QPushButton with an event filter installed on it and its clicked signal connected to HidePanel. A QPushButton outside a dialog is probably not auto-default, so Enter does not click it; only Space does. When the button or the panel ignores the key, Qt hands it on to the parent. The panel covers the window, so Enter can end up at widgets the user cannot see. Clicks already get this protection, since mousePressEvent accepts every press for the same reason.

I plan to make the button auto-default so that Enter presses it while it has focus. I will also give WebSitesPanel its own keyPressEvent that accepts Return and Enter and stops there, passing every other key to QWidget::keyPressEvent so that Tab, Escape and similar keys still behave as before. That handler needs the QKeyEvent include and a declaration in the header. I should check that the button's event filter does not swallow Enter before the button gets it. Tests should cover three cases: Enter on the focused Hide button hides the panel, Enter while a link has focus does not reach the window's controls behind the panel, and other keys still propagate.